Holding float sample data read from a file sits in the settings-limits code, so the sound-file reader depends on the settings layer only to clamp samples. The sample bound and that check should live with the engine constants and the sample conversion code. The hostile-settings test should keep checking the same bound.

Today MSettingsLimits carries largestSample (64, which is +36 dB over full scale) and takeOverSamples. takeOverSamples turns any sample that is not finite into 0 and clamps the rest to ±largestSample. MEmbeddedSoundFile::readFloat calls it, and that is the only reason it includes data/MSettingsLimits.h. This is a data-layer dependency inside the file reader, for something that has nothing to do with settings blocks. I'll move the bound into engine_limits as kLargestSample, next to kWaveReadBufferBytes. The function goes next to the float conversion code as holdFloatSamples, and it needs <algorithm> and <cmath> there. The logic stays the same: non-finite becomes 0, and the clamp bounds are symmetric. The header comment in MSettingsLimits should point to the new function.

The hostile-settings test uses MSettingsLimits::largestSample in its peak check, so it needs to include MEngineConstants.h and use engine_limits::kLargestSample. The check still expects that a note held at 64 peaks at no more than twice that bound, which leaves room for interpolation overshoot, whether the data is held in memory or streamed. Any other users of the old names still need a look.